GPX, SML and XML dialect tracks can't be loaded today. When a user opens one of these files, the format dispatch finds no reader for it, so the file gets treated like the formats that aren't supported yet, even though parsers for these three XML-based formats exist. Loading these files should produce the parsed track. If parsing fails, the user should see a reader-failure message specific to that format, not a generic failure.

Right now `readerFor` maps `SourceFormat` values to static `FormatReader` entries. The binary formats (SBP, BIN, UBX, UBZ) fill the first slot with a factory such as `make<UbxReader>` or `makeSbpReader` and the last slot with an initial-capacity hint, leaving the middle two null. Gpx, Sml and Xml are in the fall-through group with Rnx, Pos, Fit and the rest that returns nullptr, so the loader never reaches a parser for them. These three formats work differently. They are whole-document XML parses, not streaming decoders, so they fit the other shape of `FormatReader`: a whole-file read function in the second slot and a failure message in the third. I'll leave the factory and capacity slots null, because there's no incremental reader and no useful size estimate.

I'll wire `readGpxFile`, `readSmlFile` and `readXmlDialectFile` into that read-function slot. Each gets its own message constant in `load_messages`, so errors name the right format. Those messages and the three reader headers probably need to exist or be added alongside this. Gpx, Sml and Xml come out of the nullptr group, and the other unsupported formats stay there. I also need to confirm the loader takes the read-function path when the factory is null. Tests should cover three things: `readerFor` returns a non-null entry for each of the three formats, with the right message; it still returns nullptr for Rnx and Fit; and a malformed GPX file reports the GPX-specific failure.